A backup's extra lines, the fields the settings file does not hold, are listed by hand in a separate struct and in a separate writer. When a field joins that set, both must be edited to match. The set should follow the parameter table instead. Backups already on disk must keep reading, and new ones must write byte for byte as before.

Today SBackupExtras holds one member per backed-up field: injGroups, pcStamp, nextInspection, mountFlags, mountDate, mountService, engineCapacity and injectorSize. backupExtraLines writes each one with hand-built keys, the two arrays through indexedKey. The parameter table already knows these rows and how to reach each element, so this is a second list that can drift away from it. I'll mark those rows in the table with a backup place and have the code walk backupOnlyParams(). Each element is written as "m_backup." plus the key the settings file would use. Texts go out unchanged, doubles through exactNumber, and whole numbers in decimal. The struct then keeps a CLPGSettings named `held` in place of the separate members. I'm not adding a parallel variant or map type, because the settings object already has a slot of the right type for every field.

When reading, a value has to fit its row. Doubles must be finite, and whole numbers must lie within rawLow..rawHigh. A value that fails leaves the field untouched, and `fields` stays false. The readBackupExtras and applyBackupExtras callers need updating to use `held`. The key order is what ties this to the files already written. A test should pin the exact lines, their order and their CRLF endings, and it should check that a hand-appended block reads back into the same fields.